When histeq writes a TIFF, the EXIF data of the source picture is lost, even though the ICC profile is kept. The other formats (JPEG, PNG, WebP) keep EXIF. A camera photo converted to .tif therefore drops its maker, timestamps, exposure figures and GPS position. TIFF should keep those entries too, and the picture should still be stored upright with orientation 1. Reading a TIFF should also honour its own orientation. The CLI test for metadata should cover .tif output and check the actual EXIF contents, not only that some EXIF exists.

Today the CLI test MetadataIsKeptAndOrientationApplied runs turned.jpg through png, jpg and webp outputs. It builds the source EXIF with ExifWithOrientation(8), which holds nothing but an orientation. It only asserts that the result's EXIF is non-empty and that its orientation is 1. That is too weak to prove anything travels beyond the orientation, and TIFF is left out entirely because the codec keeps no EXIF there. The codecs test even carries a "TIFF keeps no EXIF" exception.

TIFF cannot simply embed the blob the way JPEG, PNG and WebP do. It keeps its EXIF in its own directories, so the bytes are rebuilt on output and won't compare equal. The first directory's storage-related tags, such as the orientation, also come from the writer. For that reason I compare parsed fields (ExifFields) rather than raw bytes. The source is ExifWithCamera(8), a realistic camera set across IFD0, the EXIF directory and GPS, with rationals, shorts, undefined bytes and text. The expected result is ExifWithCamera(1): the same entries with the orientation reset. This works for every output format because the orientation is applied on reading and written back as 1. I rely on libexif loading and saving without fixing up entries, so the comparison isn't polluted by added or removed tags.

The codec tests also need the same fields check for TIFF in both byte orders. TIFF orientation handling on reading needs its own coverage. In the CLI test I keep the 20 x 30 output-size check and ExpectEqualized for each format, now including "t.tif". I also rewrap an over-long EXPECT_EQ line in FailedWritesExitWithStatus1 with no change in meaning.